The unit tests around stored settings have grown large and overlap heavily. Several cases test the same behaviour again with slightly different data. The settings-removal tests also depend on the settings store module just to seed and read back values. I want the suite cut down to one case per distinct outcome, so each test names a behaviour that no other test already covers. The removal tests should stand on their own. A smaller, less coupled suite is quicker to read and maintain, and when a change breaks something, fewer duplicate failures hide the real cause.

The removal tests today run a parameterised table, kRemoveCases, through ReportsTheTrueOutcome. Each row seeds the fake registry file through TempConfigHome, scripts answers with FakeMessages, and checks three things: the Outcome, the messages shown, and the file left behind. The table covers a declined prompt, a plain removal, a removal of a tree with deeper subkeys and values, a removal where the key is spelled in another case, nothing stored, no registry file at all, and a damaged registry. Beside the table sits RemovesTheKeyTheSettingsStoreWrites. It writes DRIVE and PATH through zv::SaveSetting, runs SettingsRemover, then reads PATH back through zv::GetSetting and expects the fallback with error 0.

The two rows I want to drop are YesRemovesDeeperKeysAndValues and KeyInOtherCase. Both expect exactly what YesRemovesKeyAndSettingOnly already expects: Outcome::Removed, the kConfirm then kDone messages, and kWithout left behind. They only vary the shape of the seeded tree. I'm dropping the standalone test for a different reason. It is the only thing in the file that needs shared/SettingsStore.h. It ties the remover's tests to the store's write path, so a regression in SaveSetting would show up here as a removal failure. I'll delete the include together with that test. I'm not moving the test to a store fixture, because that would keep the same cross-module dependency in another file.

Losing KeyInOtherCase is the real judgment call. Matching the key case-insensitively is a real property. The sibling registry tests are also losing ReadIgnoresCase in the same pass, so that property probably ends up with no direct test. I need to check whether it is still exercised anywhere, and accept that gap knowingly rather than assume some other test covers it.

The same trimming happens in the companion files. The startup-load table and the Form_Load tests go. The clsRegOp operation and enumeration tables lose their near-duplicates, along with the ValueData buffer test. The registry parser's damage and foreign-type tables shrink as well. This file only needs its own edits. TempConfigHome and FakeMessages are still used by the remaining rows, so their includes and using declarations stay.

What the trimmed table must still pin down is one row per Outcome. Declined has to leave the file untouched. Removed has to leave exactly kWithout. NothingStored has to hold both when the key is absent and when there is no registry file, in which case no file must appear. Failed, on a damaged file, has to leave "garbage\n" byte for byte. The case labels must stay unique, since they become the generated test names in INSTANTIATE_TEST_SUITE_P.